The trailing comments on the block of layout constants at the top of this header are one space closer to the code than the formatter's style wants. Bring them to formatter output, with no change in behaviour, so format checks on the project pass cleanly.

The header opens with five inline constexpr constants: IMAGE_CAPACITY, RECORD_BYTES, EEPROM_HEADER_BYTES, PS_PAGE_CHARS and RADIOTEXT_CHARS. Each has a trailing comment set one space after the semicolon of the longest line. The formatter wants at least two spaces before a trailing comment, so it moves the whole aligned column one space to the right. This is whitespace only. The values and the comment text stay exactly as they are, and so does BcdToInt below.

Other files get the same treatment in the same sweep, probably from one run of the formatter: one-line structs are split, nested ternaries are aligned, and long lines are wrapped. I won't hand-tune any of it, because the point is that a rerun of the formatter changes nothing. No test needs to change. The existing suites should pass unchanged, and a clean format check on the file is the real check.